The pane host can only give room to bars, which push the page down or up and take space from it. A thin progress line along the top or bottom edge of the pane should sit over the page instead, so the page does not jump each time it appears or goes away. Such a widget should follow the pane's size. It should show and hide by itself, and it should stay above the page.

Today placeBars walks m_bars, skips hidden ones, and stacks each visible bar at the top or bottom edge, using twipsToPixels of its height. It then sets the pane's geometry to whatever is left between them. The event filter calls placeBars again when a bar's ShowToParent or HideToParent arrives, and calls placeTitleRow when that show or hide belongs to any other widget. Adding a progress line as a bar would shrink the pane and reflow the page, which is the jumpiness to avoid. I will keep overlays in a second vector, m_overlays. It reuses the Bar struct, so I rename heightTwips to height, since the unit differs: twips for bars, pixels for overlays. A hairline should be exact pixels and not scale the way bar heights do.

placeOverlays takes the pane's geometry after the bars are placed and sets each top-edge overlay flush with its top. For the bottom edge it uses pane.bottom() + 1 - height, because QRect::bottom is inclusive. Each overlay is then raised above the pane. placeBars ends by calling placeOverlays, so a resize or a bar appearing also moves the overlays. addOverlay installs the event filter, and the filter treats a show or hide of an overlay like one of a bar's and re-places everything. A test should check that a visible overlay leaves the pane's geometry unchanged and that bottom overlays end on the pane's last row.